The small-window test for the planner window has its own private check for whether a widget is fully drawn: at least as wide as it naturally wants to be, and not cut off by any scrolled area or clipping container up to a given ancestor. Other window tests need exactly this check for labels and buttons that may be truncated at small sizes or large text. Because it lives only inside this one test file, it cannot be reused without copying it. The check should be shared across the test suite, with the same behaviour and tolerances, and this test should use the shared version.

Right now the test file defines `shownWhole(widget, top)` in an anonymous namespace. It measures the widget's natural horizontal size with `gtk_widget_measure` and rejects the widget if its own bounds are more than 2 pixels narrower than that natural width. The 2 pixels cover margins and the slight overlap of linked buttons. It then walks up through the parents. For each one, it computes the widget's bounds in that parent's coordinates and the parent's own box, and fails if the widget sticks out on the left or right by more than 1.5 pixels. It returns true when it reaches `top` and false if `top` is never found among the ancestors. The smallest-window test calls it for every tab button against `page()`, and for the order number and the "Адрес найден" column title against the table widget.

The problem is reach, not correctness. The helper is file-local, so another test that wants to assert "this label is not clipped" would have to copy it, and the copies would drift apart in their tolerances. I want one definition that lives with the other shared fixture helpers, such as `findLabel`, `button` and `spin`. I'll call it `drawnWhole`, because it asks whether the widget is drawn whole rather than merely shown. Then any window test can use it.

I could keep it here and move it into a header only when a second user shows up. But the fixture already collects this kind of widget-inspection utility, so moving it now costs little and avoids a duplicate appearing later. I also prefer a free function taking `GtkWidget*` over a fixture method. It needs nothing from the fixture, so tests outside `PlannerWindow` could use it too.

The behaviour has to move over exactly: the +2 allowance on own width, the 1.5 allowance per container edge, the horizontal-only check, and false when `top` is not an ancestor. That last case matters. If it returned true instead, a wrong `top` argument would make tests pass silently. The function still has to fail when `gtk_widget_compute_bounds` fails, which happens for unrealized or unrelated widgets. The shared helper needs a declaration that this file can see, probably in the common test header, and a definition in a shared test source. Whether that source is compiled into every test target that includes the header still needs a look.

No new assertions are needed. The existing test is the check: at 960 pixels wide, at both the standard and the largest text size, every tab, the long order number and the last column's title (after scrolling) must still count as drawn whole. If it passes unchanged against the shared helper, the move kept the behaviour. A deliberately clipped widget would also make a useful negative case for the shared helper later.